A settings file or saved plug-in state whose text stops in the middle of a numeric character reference, for example ending with "&#x0000", makes JUCE's XML reader go on past the end of the text. Such input should be refused and change nothing, like the other malformed documents the untrusted-input tests already cover. We also need a regression test for both the settings path and the state-restore path. A damaged or hostile file must never cause an out-of-bounds read.

The untrusted-input tests build a state chunk with chunkWith, which always wraps its argument in presetWith. To feed the state-restore path a document that ends in a bare "&#x0000" with nothing after it, I need to frame arbitrary text in JUCE's binary layout: the magic number, the length plus one, the text and a trailing zero. I'll split that framing into chunkOf, which takes the text as it is, and keep chunkWith as chunkOf applied to presetWith. The existing callers then keep working unchanged. The fix itself goes in UntrustedText::parseXml. It already refuses processing instructions and DTD markup before handing text to JUCE, and now it will also require every '&' to start one of the five named references or a terminated numeric one. That is stricter than the parser needs, but it matches the documents the plug-in writes.

Both new cases are truncated hex references with no closing ';'. The first goes through loadSettings with ZOOM="7" and must leave paramZoom at initialZoom. The second goes through setStateInformation with DECAY="0.9" and must leave decay() at paramDecay's init value. Both checks should pass only because the document is refused, not because a later value check happens to reject it. I put them beside the processing-instruction case, since they are the same kind of parser hang or overrun.